The push/pull panel builds its two compact warning banners, one for conflicts and one for a transfer that left something undone, with two nearly identical hand-written blocks. Each one creates the banner, names it and its text label, adds a Dismiss button, names that button and wires it to the controller. Keeping the two in step by hand invites drift, such as a mistyped object name or a missing label name that tests and styling depend on. The wanted outcome is one place that defines how such a banner is put together, with every existing name and behaviour unchanged.

Right now buildControls makes warning_ and then transferWarning_ in the same way. Each is a Banner of kind warning and size compact, parented to controls_. Each gets an object name, and its textLabel() gets that name with "Text" appended. A "Dismiss" button is added with its own object name, and its clicked signal goes to a lambda that calls controller_->dismissConflictWarning() or controller_->dismissTransferWarning(). Only three things differ between the two blocks: the banner name, the button name and the dismiss action. Everything else is copied. The text-label name always follows the "name plus Text" pattern, so it can be derived from the banner name rather than passed in.

I'll put a free helper in the file's anonymous namespace next to rgba and plainLabel. It takes the parent, the banner name, the button name and a std::function<void()> for the dismiss action, and returns the Banner*. The fields still hold the pointers, and each call site shrinks to a single statement. That needs the <functional> include. I don't want a Banner subclass or a new Banner method for this. The pairing of "warning with a Dismiss button" is this panel's own convention, so a local helper is the smallest thing that removes the duplication.

One real difference is the receiver of connect. A free function has no panel `this`, so the context object becomes the banner instead of the panel. The lambdas still capture the panel's `this` and reach controller_ through it. The banner is a child of controls_, which is probably owned by the panel, so the banner should never outlive the panel and the connection ends with the banner. I should check that controls_ really is parented under the panel. The helper also sets names in the same order as before, and the button label stays "Dismiss".

Existing tests probably find these widgets by object name, so a test should pin that conflictWarning, conflictWarningText and dismissWarningButton still exist. It should do the same for transferWarning, transferWarningText and dismissTransferWarningButton. Clicking each Dismiss button should reach the matching controller method and clear only its own warning, so that the two actions are not swapped.